Rows of the older CD register sometimes carry numeric fields with junk after the digits, such as "-35.2x", "12abc" or "3.5dB". Today these are read by their leading digits, so a damaged latitude such as -35.2x becomes -35.2 and places the row inside a search range it actually lies outside. When a field holds more than a number, the reader should treat it as unreadable and read it as 0, and it should count it as a refusal. Clean numbers, quoted numbers, exponents and blank fields should keep reading as they do now.

The CSV field cursor reads numbers leniently. Integer() and Real() take whatever number the field starts with and drop the rest, which is right for the CSV extraction files it reads now. The CD register's rows are different: a field like "-35.2x" is damaged, not merely decorated. Reading its prefix gives a plausible value that is wrong, and the cursor gives no sign that anything was dropped.

I don't want to tighten the cursor for every caller. Extraction files depend on the lenient behaviour. So I'll add a construction mode, Numbers::Whole, which accepts a field only if nothing but blanks surrounds the number, with quotes still allowed. A refused field reads 0 and increments a Refusals() count that callers can inspect.

Some edge cases need care. Blank or whitespace-only fields are not damage and read 0 without a refusal. "12.9" is a valid whole number, so Integer() returns its integer part, 12, without refusing. "1e3" must read as 1000 for Real() and as 1 for Integer(), matching the existing prefix behaviour. "1e999" is a number out of double range, so Real() keeps returning 0 with no refusal. Bare text like "abc" is refused. A refused field must still advance the cursor so the next field reads correctly.

Assignment needs a CD entry point that builds the cursor in Whole mode and shares the column reading with ParseCSVLine. It should also compare the refusal count before and after the coordinates and zero both if either was refused, because half a position would put the row on the equator. The tests should check every case above in both Integer and Real, each sitting between good neighbouring fields, and should check the refusal count for each.